The issue ledger does not tell a changed invoice from one that is simply sent again. When the same customer's invoice number, or the same saved file with the same date and customer, is issued a second time with nothing changed, it is recorded as another issue. The issue count then grows for what is only a resent copy. An unchanged resend should be kept in the ledger as a copy of the issue it repeats: linked to that invoice, but not counted as an issue. A resend after the invoice was voided is owed again, so it must remain a real issue.

Today, when recordLocked stores an Issue that does not yet refer to anything, it looks for an earlier issue of the same invoice. For numbered invoices that means the same customer and number. For unnumbered ones it means the same source file, date and customer. It links the new entry to the latest one through refersTo and to the first through invoiceId. It never compares the contents. So "changed under the same number" and "sent again unchanged" both end up as Issue. The totals then count every resend in the issue count, although the amount already counts the invoice once.

The fix is to compare the new entry with the issue it would refer to, using the facts that matter on the document: title, number, invoice date, customer, honorific, registration number, amount, taxes, withholding and due date. If they all match, the entry becomes a new kind, Copy, with key "copy". It still refers to that latest issue and still carries the first issue's id as invoiceId. I want a separate kind rather than dropping the entry. Silently skipping the record would lose the fact that the invoice went out again, and the ledger exists to remember what was sent. A separate kind also keeps copies out of the count without special cases, though the totals query, the window and the superseded handling all still need a look so that they treat Copy correctly.

Voids are the edge case. If the invoice being repeated has been voided, the repeat is not a copy. It puts the invoice back in force, so it has to be an Issue of its own that still refers to the voided one. The unsaved case stays as it is: with no source path and no number, nothing is assumed to match. The key and kind mapping needs Copy on both sides, so that stored entries read back.

The existing test changes because its "reissues" were identical. To keep testing real reissues, the test has to change the due date on each one, to February 28 and then March 31. Then it checks the following:
- Recording the March version a second time gives a Copy that refers to the third entry, with the first issue's id as invoiceId.
- The second of the unnumbered pair becomes a Copy.
- The total count drops from 7 to 6 while the amount stays at four invoices of 100.
- The outstanding figure is unchanged.
- After voiding u1, resending it unchanged from its path yields an Issue that refers to u1.

The earlier assertions about superseded flags on the chain should keep passing. They confirm that copies do not disturb which issue is current.